Scanning a large folder tree for corvane analyze reports costs too much. Every file found, even one that is plainly not a report, gets a full entry of about 2 KiB of fields. Every file also gets its own freshly allocated 256 KiB reading block. A run over 100,000 unrelated files therefore wastes a lot of memory and time. Folders that could not be searched are not reported either. The summary page and summary JSON should list non-report files and unsearched folders cheaply. Reading should stay correct for every file.

Today summary_page_data carries a single entries array, described as one per file found in scan order, so the program builds a full report_entry for every path the walk turns up. Most of that struct is fixed-size text fields. A tree of mostly unrelated files therefore spends about 2 KiB per file only to record a path and a status. parse_report_file also takes no window, so each call opens a page reader that allocates its own PAGE_READER_CAPACITY block. That means a mapping and its page faults for every file.

I mean to split the data. Reports keep their report_entry. Every other file becomes an other_file holding a borrowed relative_path and a flag saying whether it was unreadable or simply not an analyze report. Folders the walk could not open become unsearched_folder records with a borrowed path and a borrowed reason string. All of these stay owned by the caller, with lists kept in display order. The page code still accepts entries of any status, so the existing tests that pass mixed entries keep working. For the same reason the count of others has to add other_file_count to whatever it counts from entries. I also add an overload of parse_report_file that takes a caller's window, and the old three-argument form forwards null to it, so callers that don't care stay unchanged. The run allocates one window and reuses it for every file.

The window path must clear the entry and open the page reader on the borrowed buffer without keeping state from the previous file. Tests should check several things. Parsing two different files in turn through one window gives the same results as parsing each alone. Other files and unsearched folders appear on the page and in the JSON. The other-files count includes them.